The settings window works for mouse users but not for keyboard or screen-reader users. The flat picture buttons are heard with no name and no on or off state, and the group boxes are heard with no name. A control is not tied to the account page it sits on. Choosing a mail client with the keyboard does not behave as a mouse press does. Showing or hiding a password needs the mouse. Every control should be reachable, named and operable from the keyboard and from a screen reader, as the notification window already is.

Today the form wires its flat tool buttons through pictureButtons and pressedFromKeyboard in the event filter. The mail clients come from clientButtons, and each reacts through a RadioButtonNMouseDown handler. Because those handlers follow mouse presses, an arrow key or Space on a radio button probably never shows that client's pictures. showHideClick flips a password's visibility only in response to a click. setHint carries the hint text, but nothing gives the tool buttons an accessible role, name or checked state. The notification window now uses the shared ExposedControls helpers, and I mean to use them here too.

I plan an exposeAsSwitch helper that takes a button, a state getter and an optional name getter. The start-with-session toggle then gets a fixed name, and its state comes from the getter, not from its changing hint. nameGroup names a QGroupBox from its title. describeOnItsPage records which account page a control sits on, and pageCaption returns that tab's caption as it appears, without the mnemonic "&" and with trailing blanks trimmed. For the client choice I plan a static table, clientChoiceHandlers, with one handler per button in clientButtons order, and connectClientChoice wires each button's toggle to its handler. m_picturesShown keeps a mouse press followed by the toggle from running the handler twice. setPasswordShown sets the visibility directly, so a keyboard key or a screen-reader action can call it. keyPressEvent handles keys at form level.

Tests should pin down several things. A keyboard choice of each client shows the same pictures as a mouse press, and a click runs the handler once. A switch reports its checked state and its name. A page caption contains no "&".